The struct that callers fill in to start a background job is named JobSpec. The name reads poorly next to the other job vocabulary and is wanted as JobSetup across the job module, its callers and its tests. Behaviour must stay exactly as it is.

Today ExtRunUpscayl fills a zero-initialised JobSpec named spec with the work function, context, wake, freeContext, notify window and MsgUpscaylDone, then passes it to JobStart. If the start fails, it clears gUpscaylRunning and frees the job. The struct is declared in the job header. JobStart takes it by const reference and copies it into a member of the Job record. JobThread and CancelLocked read the fields back from that member. The browse workers, the preview load and the job tests fill it the same way.

This is a pure rename, so the type, the JobStart parameter, the Job member and every local called spec all become setup. The test helper SpecFor becomes SetupFor. I keep the field names and the JobStart contract unchanged so no caller's logic moves, including the failure path here. I'll grep for any remaining JobSpec or spec uses that I miss. The existing job tests should still pass unchanged apart from the renamed helper, and no new test is needed.